The start-up failure report and its message-box caption are built from Japanese-and-English string literals written straight into the start-up code: the caption, the pack line, the two "no pack" explanations, the patches line and the game, save and boot-script folder labels. Every other piece of user-facing text in the project comes from the shared table of messages, so these labels are the odd ones out and are easy to let drift. I want the report's words to come from that table too. Start-up should then hold no Japanese outside comments, and a check should keep it that way.

Right now composeStartupFailureReport appends fixed bilingual labels as literals. Examples are "\nパックファイルパス (pack file): " before the pack path, a long parenthesised "no pack" sentence when the root pack is the program itself, and " <パックなし: …> (not a pack file)" after a path that opens but is not a pack. The patches, game folder, save folder and start-up script labels are literals as well. kStartupErrorCaption is also a raw literal. All of this sits outside the table that the log macros draw from, so a scan for non-ASCII bytes in code would flag this file.

I plan to add one table entry for each label, wrapped in LOG_FORMAT_MISTAKE so each entry carries both languages in a single string, and to read them here through LOG_TEXT_OF. I expect LOG_TEXT_OF to expand to a string literal. If it does, I can keep kStartupErrorCaption as a constexpr const char*, and I can keep gluing "\n" to the label by literal concatenation, as in "\n" LOG_TEXT_OF(...), instead of building extra std::string temporaries. That guess about the macro needs checking before I rely on it. I considered routing these labels through formatLogRow, as the scrambled-pack line already does, but they are bare prefixes and carry no arguments. The report's output has to come out byte for byte the same. I will keep the trailing ": " and the spaces inside the table strings, and keep the single " " between rootPack and the not-a-pack note here. The "<NG>" suffix and the patch-number loop stay as they are, since they are plain ASCII.

The test should walk the shell, foundation and savedata sources plus the preprocessor, skipping the table header log_texts.h. It should fail on any byte at or above 0x80 in the code before a "//", so comments may still use Japanese. It should also assert that enough files are read, so that an empty or wrong source path cannot pass silently. Other files in those folders probably need the same treatment before the test passes.